The character-attributes controller of the text box editor cannot handle links or styles yet. It cannot report which link sits under the caret or selection, and it cannot put a link on a selection or take one off. It also cannot tell whether the current font still matches a named paragraph style, cannot copy the effective font into a new style record, and cannot check whether a form start comes before the selection. Link insertion, style creation and form editing depend on this.

Today the header of TUVATextAttributes has font operations such as SetPosition and ChangeStyle, with pending attributes for the next typed character. Nothing in it deals with the per-character link field, and nothing compares the font with a paragraph style. I am adding declarations for LinkValue, SetLink, DiffersFromStyle, CopyFontToStyle and FormStartMissing. The comments need to state the contracts precisely. LinkValue returns -1 when there is no link. The caller decodes the value itself: a top byte of 0 to 7 means an object reference, and 0x6F000000 + i means the i-th local link. The controller only stores integers, so that decoding belongs with the caller.

SetLink should behave like the other attribute edits. It needs a snapshot undo step captioned "Insert link ", and the paragraphs must be measured and laid out again afterwards. Unlike font changes, there is nothing sensible to remember as pending when there is no selection. In that case it shows the warning "Selection must exists!" and returns false. I am keeping that text in a named constant, and the kind-23 form-start value too, so the implementation does not carry bare literals. One edge case matters: a selection that runs past a paragraph should take the end record along, so the link carries over the paragraph break.

DiffersFromStyle needs to look up a style by name. That requires TUVAParaAttributes::FindStyle to become a public static method instead of a local helper. CopyFontToStyle takes a span over the raw style record, which is why the header needs the span include. Tests should pin down four things. SetLink without a selection changes nothing. A multi-paragraph selection links the end records. A name that matches no style counts as differing. A style whose font matches but whose paragraph overrides something also counts as differing.